Case-insensitive part-name comparisons are each written by hand. Some depend on the process locale through std::tolower; others hand-roll ASCII folding. Removing a calculation-chain override should match names by ASCII case only, the same way every other package lookup does, whatever locale is active.

Today removeOverride finds the content-types Override whose value matches "/" plus partName using a local equalIgnoringCase. That helper runs std::ranges::equal with std::tolower on unsigned chars, so lengths must match, but the folding follows the current C locale. Under some locales, bytes at 0x80 and above might fold too, which the other package lookups in the project do not do.

Rather than fix this helper on its own, I'm dropping it and calling the shared text::equalsIgnoringAsciiCase from text/ascii.h. The same consolidation is happening in the compound file, the scanner, the ZIP reader and the relationships code. ASCII letters still match regardless of case, and names of different lengths still never match. A test should check that an Override whose PartName differs only in ASCII case is removed, and that names differing in non-ASCII bytes are left alone.